Starting a run and starting the follow-up "replace and rename" run both open a journal so the renames can be undone later. When no journal can be written, the user gets a warning and the run still goes ahead. The code for this is copied in full in the two places, and the copies could drift apart. Both runs should keep behaving exactly as they do now, with the journal handling living in one place.

Today runTree and replaceAndRename each contain the same block. It declares a journalError string and calls JournalWriter::create with JournalKind::Run and the encoded, cleaned root path. If no writer comes back, it calls m_dialogs.showMessage with a warning that the journal was not written and the rename cannot be undone, passing journalError as the detail. The only difference is the comment above each block; the one in replaceAndRename explains that the run is journaled apart from the first one. I'll move the block into a private member, openRunJournal(const OpenFolder& root). It creates the journal, tells the user when that fails, and returns the unique_ptr, which may be null. It has to be a member rather than a free helper because it uses m_dialogs and passes this as the dialog parent.

The header needs a forward declaration of JournalWriter and the new declaration, with a comment saying the run goes on without a journal. Each caller keeps its own comment, because the comments explain the callers' intent, not the helper. The null case must keep working, since each caller goes on with whatever pointer it gets, null included. The message text and the warning icon stay the same. Because behaviour does not change, no new test is needed. The existing tests that run a folder and then replace and rename should still pass, and a failure to write the journal should still produce exactly one warning per run.